When the configured event character arrives on the serial line, the POSIX comm port never raises the RxFlag event, so OnRxFlag handlers never fire. Incoming bytes that contain the event character should raise RxFlag alongside RxChar, and bytes without it should raise only RxChar.

Today, when epoll reports EPOLLIN in WaitEvent, the port only sets commev::RxChar and leaves the bytes in the tty. The comment there admits they may already sit in our own queue. Nothing ever compares incoming data against DCB.EvtChar, so RxFlag cannot be produced. To detect the character I have to look at exactly the bytes that just arrived. So on EPOLLIN I take m_inMutex, note the queue size, call DrainLocked to pull everything into m_in, and search from the old size. That also keeps the tty's small buffer from backing up. The event thread cannot read m_shadow under the lock cleanly, so I keep the character in an atomic m_evtChar. Open resets it to -1, and SetState stores d.EvtChar after TCSETS2 succeeds. A value of -1 means no event character has been set, so no RxFlag is raised.

The test opens a pty with '#' as the event character. It sends "abc" and expects one RxChar but no flag. Then it sends "d#e" and expects exactly one flag, with all six bytes still counted by InQueCount. That count confirms the early drain does not lose or consume anything.